When a sign-in reaches the VornFiles service but the answer to the authentication or configuration call never comes back, the login screen treats it as an unknown error. It clears the password, so the user has to type it again, even when the sign-in used the stored password. What I want instead: the banner says the server's answer did not come back, the password that was used (typed or stored) goes back into its field, and the connect button reads "RÉESSAYER" so one press or Return tries again. The button label returns to normal as soon as the login or password changes. This matters because the service may already have acted on the request, and a retry with the same credentials is the natural next step.

Today the login screen listens to the controller's connectUserError and authCancelled. onLoginError re-enables the inputs, shows the banner text and puts focus on the password field. By the time it runs, the password has been cleared. A lost answer has no path of its own, so it looks like any other failure, and the stored-password case is worse because the user may not know the password at all.

The controller side now keeps the password of a sign-in whose answer was lost. It emits connectUserAnswerLost with the transport's text and offers giveBackPassword, which hands over a NUL-terminated buffer that is valid only for that call and then wiped. On the screen I add onAnswerLost, connected to that signal. It mirrors onLoginError: enable the inputs, hide the loader, restore the connexion mode, then copy the buffer straight into the field with setPwd inside the callback. I avoid holding a QString copy of the password. After that it sets the banner text, shows the banner and focuses the password field. A separate handler is cleaner than guessing from the error text inside onLoginError.

For the button, I add setRetry. It switches the label to tr("RÉESSAYER") and back to whatever text the button started with, which I save in m_sConnectText in the constructor. Saving it keeps the translated original label instead of hard-coding it a second time. A textChanged connection on both username and password clears the retry state, because a different login or password is a new attempt, not a retry. One edge case: setPwd itself may fire textChanged on the password field. If it does, calling setRetry(true) before setPwd would be undone at once. So setRetry(true) comes after giveBackPassword, and the early return on an unchanged state keeps the repeated calls cheap. The header needs the new slot, the m_bRetry and m_sConnectText members, and a class comment update.

A test should cover four cases: a dropped authentication answer and a dropped configuration answer, each with a typed and with a stored password. For each, it should check that exactly one request was dropped and that it matched the expected path with status 0. The field should hold the exact password bytes, the banner should say the answer was lost, the button should read "RÉESSAYER" and sign in again, and the stored password should stay stored.